The Qt shell's entry point ends the program itself after the window closes. It flushes the standard streams and calls std::_Exit, so detached analysis workers cannot hang or crash teardown. This is private to the shell and always uses the C runtime exit on every platform. The wanted outcome is one shared, platform-aware way to end the process at once, with the same flush-then-exit guarantee, so other front ends can rely on it too.

Today main runs centre_and_run(view), then calls a file-local end_now() in an anonymous namespace. It flushes stdout and stderr and calls std::_Exit(0). The reason is sound: detached workers may still be running, and destroying the window and toolkit under them invites a hang or crash. The gap is that the helper lives in the shell, so any other entry point would have to copy it. It also cannot pick a platform-native exit. The platform layer already abstracts console output (write_out), so that is where this belongs.

I'll declare a [[noreturn]] end_process_now(int status) in the platform console header. The generic implementation does the same flush and std::_Exit(status). On Windows it flushes and calls ExitProcess. main then includes platform/console.h and calls end_process_now(0). The rationale comment moves to the call site, and the anonymous namespace goes away. Keeping [[noreturn]] matters: without it, main's path after the call looks like it falls through. I'll also sort an out-of-order include pair in the Linux runner while I'm there. A test should pin down that buffered output written before the call reaches the stream and that the exit status is the one passed in.